When the bus stops reading our connection, for example because a subscriber never reads and pins our messages, the daemon hangs in a blocking flush. It then stops serving gpsd and signals. A burst of incoming messages can also pile up in our own memory. Every send, and the start-up match registration, should wait only a bounded time. Inbound data the daemon has not yet handled should stay small, so that a stalled or flooded bus cannot freeze or bloat the daemon.

At start-up, mv_Startup_Bus turns off exit-on-disconnect, sends Hello, and then adds three match rules. It calls dbus_connection_flush after each one. That flush blocks until libdbus has written everything. If the bus is not reading us, it waits for ever. The other senders have been moved to a shared bounded helper, b_FlushBounded, which takes a start time from t_SendStart. I want the match registration to use the same helper with a fresh start, so each rule gets its own 100 ms bound. I ignore the result here. An add_match that does not go out within the bound is still queued, and later sends see it through b_OutputClear.

The receive side needs a limit too. The loop handles one message per pass. Without a cap, libdbus keeps reading the socket into memory, so a flood lands in our heap. I set dbus_connection_set_max_received_size to 64 KiB, stated as a named constant, so that excess stays in the bus, which has its own limits. A test should pin down three things. Start-up completes in bounded time against a bus that does not read. Queued inbound data stays near the cap under a flood. Messages that were held back are still delivered once the loop drains.